The history comparison decides that two setting images differ only by comparing their displayed texts, and its row order is hardcoded separately in several places. Differences should come from the actual changed values and bytes, and rows should follow the one order users see everywhere.

Today `compare` marks a row as differing when the two decoded images give unequal texts. `differences` counts unequal texts, and it has a second overload that takes pre-decoded `Texts` so the history list can decode the other image only once. The row order comes from `VisibleRows`, then the hidden indices 2, 3 and 4, then the mode bits 2, 4, 0, 1, 3. The report code repeats those numbers. Comparing texts can miss byte changes that display the same text. It can also disagree with what the change engine reports elsewhere. I want one source of truth. `compare` should ask `ChangeEngine::compare` and mark a row when there is a change of the matching kind and index. `differences` should return the number of engine changes, which may include byte changes that have no row. Both should still return -1, or no differing rows, when either side does not decode.

The row order should come from `ParameterOrder` and `ModeOrder`. The `Texts` overload of `differences` has to go, since a text count no longer means anything. `HistoryWindow::fillList` then passes the raw image strings. It decodes the other image for each entry, which is probably fine at history sizes. Tests should pin these cases: byte-only differences are counted, a row is marked differing only when its kind and index match a change, and an undecodable image gives -1.